A text typed into a field that the device echoes back in its answers can contain a '"' or ','. The device then takes that as a quote or as the end of the value, and the line falls apart. Today only control bytes, '>' and "Error" are refused. Such texts should also be refused, with their own message. A number's decimal comma must still be accepted, because it goes to the device as '.'.

Right now RepeatedTextRefusal asks StopInRepeatedText for a stop. If the stop is empty it returns nothing. Otherwise it uses one boolean, ControlByte, to choose between TEXT_HOLDS_CONTROL_CHARACTER and TEXT_STOPS_ANSWER. A '"' or ',' needs a third message, TEXT_SPLITS_VALUE, so a boolean no longer fits. I'll have StopInRepeatedText report a cause (None, ControlByte, FieldSeparator, AnswerStop) and switch on it. None returns empty and each other cause picks its key. I prefer this to adding a second flag, which could contradict the first. I'll also pass a `number` argument through, defaulting to false, so the judgement matches what the write actually sends. For a number, ',' goes as '.', so only that comma is exempt.

The header comment has to list the new characters and explain `number`. StopInRepeatedText needs the number handling, and it has to keep reporting whichever stop comes first. The tests should pin that order: "a,b > \"c\"" splits at ',', "a > b,c" holds '>', and "Error,1" splits at ','. With number set, "1,5" passes, while "1,5\"" and "1,5>" are still refused.